The browser build can show the current simulation but cannot give the exact text a batch run writes with --thermo or --xyz. A user who sees something interesting in the browser has no way to get the matching thermo header, thermo row or XYZ frame without rerunning the batch tool. I want the web page to be able to ask for these three pieces for the current level at a given step count, and I want them to match the batch output byte for byte.

Today the extern "C" block exposes calls such as tessaly_observe, which fills g_figures with observables, a speed curve and the like, and returns a pointer into it. Nothing in this block produces the batch run's text formats, so the page would have to reformat numbers itself and could drift from the batch output. The batch run already has its own writers for the header, the rows and the frames (the thermo_writer and xyz_writer headers). I mean to reuse those directly instead of copying their formatting into JavaScript. Each call returns through Hand, as the existing string calls probably do.

The step count comes in as a double, as in tessaly_observe. I convert it to std::uint64_t and compute time as step times g_sim.TimeStep. If that time is not finite, I return an empty string. I want that to stand for the case where the batch run fails, so the page never shows a row the batch tool would not write. I need to check that the batch side really fails on a non-finite time. For the thermo row I build the values from KineticEnergy, PotentialEnergy, Temperature and WallPressure(g_walls, g_sim.TimeStep). That pressure covers the steps measured since it was last reset, so callers must know what they get. PotentialEnergy is computed once per call, so each call makes a single pass over the pairs. The XYZ frame takes the same potential.

The JS side probably needs the new exports added to its exported-functions list, and <cmath> is needed for std::isfinite. Tests should compare each output against the batch writers for the same state and step. They should also check that an overflowing step count gives an empty string.